The tile-settings code keeps its own private helper for writing a CSV field in quotes, with embedded double quotes doubled. The shared core utilities are where CSV field handling belongs, alongside the comma-field splitting. The quoting rule should live there once, so batch-list lines and any other CSV writer quote fields the same way.

Right now `batchListLine` builds its output from a file-local `quoted` helper in the anonymous namespace. That helper wraps the field in double quotes and doubles every embedded `"`. The core module already has `splitCommaFields` for reading comma-separated lines, but nothing there for writing quoted fields. So the writing rule is private to this file, and other writers would have to copy it and could drift from it. I'll move the same logic into core as `quotedField` next to `splitCommaFields`, taking a `string_view`, and delete the local copy. `std::string` converts to `string_view` implicitly, so `batchListLine` can call `core::quotedField(folder)` and `core::quotedField(fileName)` with no conversions at the call sites.

The output has to stay byte-for-byte the same. Folder and file names containing quotes or commas must still come out quoted and escaped exactly as before, and an empty field must still be written as `""`. A test should feed a field with embedded quotes and commas through `quotedField` and read it back with `splitCommaFields`. It should also check that a `batchListLine` result is unchanged. Other files probably still have their own copies of this quoting and need a look.